`vksctl devices` lists each input with only the text and size of its information record. The records' device data stays hidden, so diagnosing a device means writing custom code. The data should be viewable on request in the plain listing and always present in the JSON output.

Today CmdDevices loops over every kind of input and fills in the information record. For each input it writes the name and info_bytes to JSON and a single table row with kind, index, text and size. It skips DeviceData and DeviceData2. In the plain table I gate the data behind a `--records` flag so the default listing stays compact. JSON always carries it, because scripts should not need a flag to get it. I render the bytes as little-endian 32-bit words, which is how the device lays them out, using the existing Words/JoinWords helpers from device_groups.h. I wrap them in small templates over the array size so both fields share one path. In the table each input gets two extra rows, "  data: " and "  data2: ", in the text column. Inputs that fail to load get no data rows.

The help text needs to show the new flag. Tests should check that the plain listing has no "data:" lines. They should check that `--records` exits 0 and prints one data line and one data2 line per input, which is 14 each for 4 ports, 6 decoders, 2 encoders and 2 inputs. They should also check that the JSON has a "device_data" array.